When a change has already reached the primary control copy, later trouble can still make the handle report it as failed. This happens when the primary's flush fails, or when the reload and replay that finish a decided change cannot run. The caller then believes nothing happened, although every later load will find the change and take it. Separately, the backup can be rewritten before the primary is known to be on disk, so a crash could leave neither copy whole. A change the file already holds should be reported as done, and one copy should always stay whole.

Today `FinishDecidedChange` returns the original failure in three cases: `LoadAgain` fails, `ReplayWhatTheLoadFound` fails, or `control_.Pending().flags` is still nonzero afterwards. That is the wrong answer. By the time we get there the file holds the change, so any load will finish it. I'll make it return `udbOk` in those cases. Instead of failing, it sets `stale_` again so this handle's next load finishes the work. The early return stays: when `failed` is already `udbOk`, when the handle is not stale, or while replaying, it still passes `failed` through unchanged.

In `WriteCopiesAsTheyStand`, a primary-first write that fails on the backup already counts as committed: it sets `backupBehind_` and returns `udbOk`. But a failure on the primary itself can happen after its bytes were written. Inside the success branch, `written` can probably be replaced by a later step, most likely a flush. I'll record whether the initial write succeeded, before that block runs, and treat that case like a failed backup. A load will pick the primary as the newer copy even if its flush failed. When the primary's write itself did not land, the error is still returned as before.

That raises a follow-up problem: the backup can't be brought in line while the primary might not be durable. `BringBackupInLine` should call `Barrier()` before writing the backup and return the flush error if there is one. `viewGeneration_` and `backupBehind_` are updated before that point, so a failed barrier leaves the backup marked behind for the next attempt. The callers of `BringBackupInLine` need a look to confirm they handle that error.

Tests should pin down four things:
- A failing flush after the primary write returns success and leaves the backup marked behind.
- A failing reload in `FinishDecidedChange` still returns `udbOk`, leaves `stale_` set, and the change shows up on the next load.
- Pending flags that remain after replay are handled the same way.
- The barrier runs before the backup write.